Pages are now recorded with the station that heard them, so a store shared on a database server can tell receivers apart. A store file made by an earlier version has no place for that, so opening it with the new version fails when pages are stored or read. The first opening should bring such a store up to date, keep every page, and mark its old pages as having no station.

TStoreUpgrade::Run reads the VelMessages columns through PRAGMA table_info and checks for Repeats and HeardOn, and it checks HasIndex for the search index. If all of these are there, it returns early. Otherwise it opens a BEGIN IMMEDIATE transaction and adds only what is missing. Station is not part of that check, so a file from before stations existed passes straight through and stays without the column. I add hasStation to the early-return condition and add the column in the same transaction as the others, each step guarded by its own flag. That way a file that has some of the changes but not all is still completed, and an up-to-date file is never touched.

The column is TEXT NOT NULL DEFAULT ''. Old rows come from a file that was never shared, so they belong to this station. I still leave them empty and don't fill in the host name, because they were stored before stations were kept. The upgrade test should drop Station along with the other columns, reopen the file, and expect Station to be "" on the old page with the index intact. It should also confirm that a second opening finds nothing left to do.